At startup the program deletes whatever file the stored updater location names, on the assumption that it is the updater launched at the last exit. The setting can hold any path, though, whether stale, hand-edited or otherwise wrong. In that case an unrelated file is lost. The start should only ever remove the updater that Quillmark downloaded itself, and still clear the stored location.

Today `CreateServices` loads the options and, whenever `GetUpdaterLocation` is non-empty, calls `QFile::remove` on that path before clearing the setting. Nothing checks that the path is actually our download. The setting is just a stored string, so the delete trusts it completely. My plan is to give the downloaded updater a fixed home: a folder under the generic cache location plus a fixed file name, both exposed as static members. The start then deletes only when the path matches that place. The setting is still cleared in every case, so a bad value cannot linger.

The match rejects relative paths, a different file name, and a directory of that name. It compares the containing folder against the updater folder using canonical paths on both sides, so a folder reached through links still matches. I deliberately do not canonicalise the file itself. That would follow a link and delete its target, whereas a link named like the updater should be the thing removed. `canonicalFilePath` returns empty for a folder that does not exist, so I require a non-empty result. That stops two missing folders from comparing equal. The download side probably still needs a look, to make sure it writes to exactly this folder and name, or the real updater would never be cleaned up. Tests should cover these cases:
- a relative path, a wrong name and a directory are rejected
- a file in another folder is rejected
- a folder reached via a link is accepted
- a missing cache folder is rejected
- the setting is emptied regardless of the outcome